Every CLI subcommand registers itself with the same boilerplate: create the subcommand, allocate shared request state, bind options to it, and set a callback that stores the exit code. This repetition should collapse into one shared shape so each command states only its name, description, options and run function.

Today each add*Command function (sweep, ts, measure, impedance, calibrate output, probably others) calls add_subcommand, makes a std::make_shared of its request struct, calls its local addOptions on the subcommand and the request, and installs a callback capturing the shared pointer and exitCode by reference. The request has to be heap-owned and shared with the callback because the callback runs after the registering function returns. Copying these four lines per command invites drift.

I'll put a template in the header that already declares the add functions and the exit constants. It takes the parent app, exitCode, name, description, a plain function pointer for binding options, and a generic run callable. I make bindOptions a function pointer so Request is named explicitly and each file's static addOptions overload resolves cleanly. run stays generic because some runners take a const reference and others a mutable one. The template returns the subcommand so callers can still adjust it. The header needs memory, string and utility. A test should check that parsing a subcommand sets exitCode to run's result, and that option values reach the request.